Opening the records list on a large store (around a million records) freezes the window. All records, title searches and day lists are read completely before anything shows, and the window does not respond while that happens. The list should show its first rows quickly and fill in the rest in short steps, so typing and painting keep going. The paged list must hold the same records in the same order as the whole list, even in a damaged store whose sy column holds texts or nulls. Records added after the list begins must stay out of it.

Today the store answers a list request with the whole answer at once. recordIds, recordIdsByTitle and recordIdsOfDay each return every matching id, and the model takes that vector in setIds. That is one query over the whole table, run on the window's thread. At a million rows it blocks the window for as long as the scan takes, and a title filter that matches little still walks every row before returning.

I want the store to hand out the list in pieces. It should resume after a remembered position and keep each call's work bounded. The list order is sy descending with ties broken by id, and the index bt_sy covers exactly that. So I can resume from the last (sy, id) looked at rather than use OFFSET, which would re-walk all skipped rows on every page and get slower the deeper the list goes. I also don't want the filter inside WHERE. If only a few rows match, one call would walk the index until it found enough of them, which is the same stall as before. Instead I select the match test as a column and cap the rows read with LIMIT. Each call then reads at most scanRows index entries, and the ids that pass are collected up to maxIds. A call may return nothing while the cursor still moves on. The caller decides when to ask again.

The hard part is the damaged store, where sy may hold text or null. In SQLite's ordering, null sorts below numbers and text above them. So descending order puts text first, then numbers, and nulls last. To get this right I keep the cursor's sy with its own type, which means the query needs to read and bind a QVariant. Then "sy < ?1" compares a text against texts and numbers the way the full ORDER BY does. Resuming is split into stretches: the rest of the current sy group, by id, matched with "sy IS ?1" so that a null sy also matches; then the lower sy values; then the null rows, which "sy < ?1" never returns. If the cursor already sits on a null, only the rest of its own group remains. If a stretch runs out and the last row had a null sy, the list is over. A Day filter with an invalid date ends at once. Doubles and blobs get bound and read too, so nothing odd in sy is turned into a different value.

To keep the list stable while it fills in, the filter carries a maximum id. Every stretch applies "id <= ?4", and the caller takes that bound from a new query for the highest id, which returns 0 on an empty table. A -1 bound means no limit.

Other code has to change with this. The header needs the filter and cursor types and the new QVariant bind and value members. The model moves from setIds to setting a filter. It reads a first page within a time slice, then queues more slices through the event loop, with a generation counter so that a stale slice does nothing after the filter changes. The title filter should match recordIdsByTitle's LIKE, so % and _ still act as wildcards, and the day filter should use the same day format. I still need to check the existing day query to confirm it uses kDayFormat that way.

The test should read each list page by page, across several scanRows and maxIds sizes, for all records, a title and a day. It should run against a sound store and against a table rebuilt without NOT NULL whose sy holds nulls, text and an empty string. The result must equal the whole list from the existing functions. The test should also check that lastRecordId equals the number of rows inserted, and that a record inserted after the bound was taken never appears.